ContentLint checks the application's screen layouts, but not the layouts the running game waits on. These are the in-game menu and its confirm dialogs, level play tips and outros, chapter intros and outros, the continue questions and the game-over screens. A layout can lack its way out, or bind Escape to an action that does not close it, and the player is then stuck. The lint should report these.

Today checkLayout only looks at the exits when the caller passes some. It counts the cancel action as the only thing Escape does, and reports "has no cancel action" when that action is empty. It cannot tell whether Escape fires something that actually closes the layout. It also never visits the game manager's layouts or the per-level and per-chapter ones. The chapter ones include chapters' private data sets, which a flat walk over the sets would miss.

I will give checkLayout an optional escapeClosers string of alternatives separated by '|', with an empty string meaning any action closes. Escape's actions will be the cancel action plus whatever the layout binds to key code 27. It will run even when exits is empty, so a layout with only closers is still checked. A separate checkWaitingLayouts pass is needed because its owners are keys of the game and content classes, not app keys. It runs only when a game class exists. Levels that share files with the game could yield duplicate findings, so m_waitingChecked dedupes by owner and file. Tests should cover an Escape key binding that counts as a closer, a wrong closer being reported, and a shared layout reported only once.